The configuration windows' shared controls are described in more than one place: the window construction keeps its own hand-written list of bound field names and value lists, and the field map describes the same fields' bytes and bits separately. A field added or renamed in one place can silently drift from the other. The shared fields should be described once, in a single table, and every window should be built from it. The tests should check against that description rather than keep yet another copied list of names.

In the window tests, `kCommonFields` is a long string of control names. For every window, `FieldsBelongToTheirWindowsWithTheirKinds` asserts that each of those names is found right after construction. After that it checks the interface fields against the modes that own them. The construction code has its own `kCommonBound` array and inline lists of baud rates, constellations, interpolations and power levels. So the same set of names exists at least twice, and the field map holds a third description with slots and widths.

I'm moving the shared fields into the field map: directions, PSD limits, check-box bits and hex bytes, each with its kind, slot, shift, width, items and caption. The form then builds its groups from those entries. Once that is done, the test's hand copy of the names stops adding anything and is one more list to keep in sync. The shared fields are better checked where they are actually all shown, which is after a load, so that check belongs in the ConfigLoad tests. I'll drop `kCommonFields` and its loop here and leave a comment pointing to that. The interface-field loop stays, because it tests per-mode presence, and the table doesn't express that.

I need to confirm that ConfigLoad does cover every shared name, including `FText(0)`/`FText(1)`, the carrier scrolls and the frames. The frames and `UTOPIAAddress` are still created by hand in the constructor. The CLI edit tests also need a look, because the PSD text field now comes from the table. The example value there probably has to change to one the new description accepts.